NSThread has no way to sleep. Ported code that calls sleepForTimeInterval or sleepUntilDate has nothing to call. A real-time sleep would also ignore the manual clock that tests install. Thread sleeps should follow the clock so tests can drive them by advancing it instead of waiting.

NSThread currently offers currentThread, isMainThread, start and the block entry point, but no sleep. Other waits in the project already honour the clock through dv::internal::waitUntilClock, which takes a condition variable, a lock, an absolute reference-date deadline and a predicate. The obvious shortcut, std::this_thread::sleep_for, would block for real time and ignore a ManualClockScope. So I mean to build sleepUntilDate on waitUntilClock. I will pass a local mutex and a condition variable that nobody ever notifies, with a predicate that is always false, so that only the deadline ends the wait. sleepForTimeInterval then becomes sleepUntilDate applied to dateWithTimeIntervalSinceNow. A null date returns at once. The header comment should say that under a manual clock the sleep lasts until the clock is advanced.

The test detaches a thread that sleeps until a date 5 seconds ahead and then sets an atomic flag. The flag must stay false briefly at first, and again after advancing 4.9 seconds. It must become true after the last 0.1 seconds. This pins down that waking depends on the clock and not on wall time, and that the deadline is not reached early. Whether waitUntilClock re-checks on every advance still needs a look.